When a file name has characters that CP932 cannot represent, or that read back as a different character (the yen sign, the overline), the CP932 name written for the header currently replaces each such character with a plain "_". Names that differ only in those characters, such as "한.txt" and "가.txt", then collapse to the same CP932 name. Readers that use that form would put two files at one path. Each replaced character should give a distinct, readable substitute so that different names stay different.

Today utf8ToCp932 tries the whole string first. If that fails, it marks the result lossy and converts character by character, with characterLength marking out each UTF-8 sequence. A character is kept only if it converts and cp932ToUtf8 gives back the same text. Otherwise it becomes a lone "_". That single byte throws away which character was there, so distinct names can map to one. I want to keep the per-character fallback and the lossy flag, and only make the substitute depend on the character. Writing "_" followed by the code point in uppercase hex, at least four digits, is simple and deterministic, and a person can still read it. "한" becomes "_D55C", "é" becomes "_00E9", and an emoji becomes five digits, "_1F600". To get the code point I decode the UTF-8 bytes directly. The lead byte is masked by 0xFF >> (length + 1), and each continuation byte adds six bits. A single-byte character is taken as it is. Malformed input is an edge case: characterLength can give a length that does not match the lead byte, but the decode still produces some stable value. This is probably acceptable since the string should already be valid UTF-8.

Existing test expectations that assert "__" or "_" have to be updated. That covers the Ωé€ rows, the yen and overline rows, and the UTF-16 fallback case. A new test row with Hangul and an emoji should pin down both the four-digit and the five-digit forms.